The adapter list and the address lookup behind it give wrong answers. An adapter that is configured but not running still reports its IPv4 addresses, as though traffic could be bound to them. Adapters with an all-zero MAC, such as loopback, cannot be told apart by MAC, so they cannot be chosen reliably. Each entry should also carry the interface's own name, such as "lo" or "d0", so callers can tell entries apart. The adapter-list tests must then expect that name and must not fail because a freshly raised link has not yet reported itself as running.

Today `EnumAdapterAddresses` gives each entry four fields: address, mask, MAC text and description. It does not check whether the link is running. An adapter with no IPv4 gets a single "0.0.0.0" entry, and every other adapter gets one entry per address. `FindAdapterAddress` matches on MAC only and returns at the first match, even if that entry is "0.0.0.0". Loopback's MAC is "00-00-00-00-00-00", so a MAC alone cannot pick it out.

My plan is to give `TAdapterAddress` a fifth field holding the interface name, and to have enumeration treat a record that is not `Running` the same as one with no addresses. Such an adapter then gets a single zero entry. I keep down adapters in the list instead of dropping them, because that matches how d1 already shows up and callers still see every interface. For the lookup key, the name is used when the MAC is all zeros and the MAC otherwise. The lookup accepts either form and skips zero addresses. It also prefers an address the caller already holds, so a rebind does not jump to a different address on an adapter that has several. The existing two-argument `FindAdapterAddress` calls must keep compiling, so the extra parameter probably needs a default in the header. That is worth a look.

In this test, the fixture raises d0 and d1 with `ip link set up`. The kernel marks a link running a moment later, not at once. Without a wait, d0 would probably collapse to one zero entry and the size check of 4 would fail. So the fixture waits on operstate for both devices before entering the namespace. The expected entries should pin down the name for each row: "lo", then "d1", then "d0" on both of d0's addresses.